In the series report, the result table headings put the value name and its unit on one line, for example "Max. force [kg]". In narrow columns these break at arbitrary points. The unit should sit on its own line under the name, so the headings wrap cleanly.

Today SeriesReportContent fills ResultHeadings with "Fruit" and then calls column.Heading() for each result value column. That gives a single string such as "Max. force [kg]". The PDF table lays the heading out in a narrow column, so the text breaks wherever it runs out of room, often in the middle of the name or the bracketed unit. I can't rely on the renderer to choose a good break point. The clean way is to build the heading in the report content from the column's Label and ValueUnit, with a newline before "[unit]". Changing Heading() itself would probably also change the headings in other places, such as on-screen tables, so I'd rather not touch it.

A column with an empty ValueUnit should get just its Label, with no trailing newline and no empty brackets. "Fruit" stays as it is. The existing SeriesTest expectation for ResultHeadings has to change to the two-line strings, "Max. force\n[kg]" and so on. The rows and statistics assertions stay the same.